The timelapse job only makes one video per day. Users who switch on TIMELAPSE MONTH or YEAR want videos for whole months and years as well. These should be made in the background by the same job, after the day videos, under the same rules: skip today and anything not yet over, and give way to a store that is under way. The pages should link them like day videos.

At the moment DayTimelapse checks only TimelapseSettings MAKE. NextWake starts looking again when MAKE goes from off to on or when the save folder changes, and was_making_ is a bool. Wake gives up when MAKE is off and stops looking once WorkOnNextDay finds nothing. The work for months and years can live in a PeriodVideos member that shares context_. That keeps it on the same thread and the same stop signal, so it yields to a store just as the day work does. Starting a second job with its own thread would compete for the processor. Before that I need to make the log line of a finished video public and rename it TimelapseMadeLine, so that PeriodVideos can reuse it for a month or year name.

was_making_ becomes an int bitmask of kMakeDays, kMakeMonths and kMakeYears, computed by MakingOf. Looking starts again whenever a bit turns on that was off before, not only when the mask goes from zero to non-zero. Turning YEAR on while MAKE is already on must still trigger a scan. Wake does days first: if one was worked on, it returns. A month only comes after no day wants work, so a month's video never takes a day's place. Begin also has to pass the save folder to periods_, and the constructor should link period videos for the pages. Tests should cover: enabling YEAR alone triggers a scan, months wait until the days are done, and looking stops once neither has work.